Several test data tables in the song tests are laid out by hand in inconsistent ways. Some rows run past the line width the rest of the code keeps to, and trailing comments after the column declarations are padded unevenly. The test files should match the project's formatter output, so reformatting them later does not produce noise and reviews stay focused on real changes.

In tagsOfTheTime_data the four column declarations carry trailing comments. They are padded to line up further right than the longest declaration needs. Two newRow lines, "GBK and advert" and "UTF-16 and advert", run longer than the other rows. Similar hand wrapping appears in the tag, file name and download cell tests. Some rows there break mid-stream with continuation indents that line up with nothing in particular, and some overlong rows are not broken at all. None of this changes behaviour. The problem is that running the formatter over these files would rewrite them, and that churn would then land in some unrelated change.

So I apply the formatter's layout rather than re-wrapping by hand to some other width. Trailing comments get aligned to the single space after the longest declaration. An overlong row either breaks before a stream operator, with the continuation aligned under the first stream operator, or moves the whole value stream to the next line with a plain indent, whichever the formatter picks for that row. The long ternary assigning result in writesTheRowIntoARepairedTag breaks after the equals sign. I keep every column, row name and value exactly as it is, including the fractions like 1.0 / 6 and the Chinese strings, so the data-driven tests run the same rows. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over these files should report nothing.